Real-valued command parameters at the far ends of the double range are handled badly. A word such as 1e-400 or -1d-400 is rejected with "Error reading parameters in command line", even though it is a perfectly ordinary tiny number. A free-format read would give zero, keeping the sign. Users expect such values to read as signed zero with no error. Values beyond the largest double, such as 1e309, must still be refused, because a non-finite setting leaves a model undefined. Whether a word overflows or underflows should depend on its true magnitude, so a word like 0.00001e314 is judged correctly.

Right now parse_real normalises the word and hands it to std::from_chars. Any error code other than success makes it return false, and so does a partial consume. from_chars reports result_out_of_range both for overflow and for values below the smallest subnormal. So 1e-400 fails exactly as 1e309 does. I need to split those two cases apart. The error code alone can't tell me which way the value fell out of range, and I'd rather not rely on what from_chars leaves in the output variable, which is probably unchanged on error.

I'll keep the full-consume check unconditional. On result_out_of_range I'll work out the decimal order of magnitude from the normalised text myself. That is the power of ten of the first non-zero digit plus the exponent. If the total is negative it's an underflow, and I store 0.0 or -0.0 according to a leading minus. Otherwise I refuse the word. Any other non-success code still returns false. The scan has to handle leading zeros in the integer part, a first significant digit that appears only after the point (0.000001e-320), and many integer digits (123456789e-340, where the magnitude is 8). It also has to handle an exponent that would overflow an integer, so I'll saturate it at 1000000. That way 1e99999999999999999999 stays an overflow and the negative version stays an underflow. If there are no non-zero digits at all, the magnitude stays 0, but from_chars shouldn't flag 0e999 anyway.

A test should pin down several things. Signed-zero results must come back with std::signbit checked, and with no console output. Subnormals like 1e-320 and 4.9e-324 must still parse exactly, and the maximum double must still be accepted. Overflow cases, including huge exponents and the shifted 0.00001e314, must be rejected with the existing error line and leave the value untouched. The d-exponent forms should get the same coverage.